When a snapshot file is read back, each field's Size, MinValue and MaxValue are lost, so writing the file out again drops the cell's description. These should survive a read-and-rewrite. A hand-edited file that leaves them out must still restore.

Today SnapshotReader reads each field's kind and then either IntValue, clamped to kIntMin..kIntMax, or StrValue, before pushing it into out_.fields. It never reads Size, MinValue or MaxValue, so those members keep whatever default the field struct gives them. Nothing in the restore needs them. They only describe the cell, but when the snapshot is saved again that description is gone. I can't simply call r.Int for these keys the way IntValue is read, because that probably treats a missing key as an error. A file someone edited by hand would then fail to load over data the restore doesn't use.

Instead I'll look each key up directly in record_. I take the value only when it is an integer and fall back to 0 otherwise, covering missing, string and float values alike. Size is an int, so I clamp it to 0..INT32_MAX before the cast. That stops a negative or oversized value from wrapping, and it needs the <algorithm> include for std::clamp. MinValue and MaxValue take the raw int64. Tests should check three things: a full record round-trips all three fields, a record without them still loads with zeros, and an out-of-range Size is clamped.